Deleting card codes on the codes page is refused whenever the codes left would number fewer than the sold count, with the message "删除后请使 剩余卡密 大于 已售卡密". Sold codes can't be removed without an unsold code being counted as sold instead. Codes 1..已售 are the sold ones. So deleting a sold code should lower 已售 by one, and deleting an unsold code should leave it alone. Any selection, even every row, should then succeed, and every unsold code should stay sellable. The 已售 label, the stock list and the chat engine must all agree afterwards. Only a damaged 已售 larger than 数量 should still be refused.

Today the delete handler compares the number of codes left with the stored sold count. If the remainder would fall below it, the handler shows "删除后请使 剩余卡密 大于 已售卡密" and deletes nothing. Equal counts pass. Take 5 codes with 3 sold and select rows 2, 3 and 4. That is refused, even though row 2 is a sold code and the result, c1 and c2 with two sold, is perfectly consistent. The root problem is that the check never looks at which rows are selected. It treats every deletion as eating into the unsold codes.

The model is positional: the first 已售 codes are the sold ones. So the right adjustment is to count how many selected rows have an index below the current 已售 and subtract that from 已售. I prefer this to keeping the refusal and just relaxing the comparison. Any rule based only on counts either blocks legitimate deletions or lets an unsold code slip into the sold range. Subtracting per row keeps quantity minus sold equal to the number of unsold codes that survive. I also want the new 已售 persisted in the same step as the codes, because the chat engine reads both.

The old message still has one job. If 已售 is already above 数量, from damaged data, the adjusted sold count can still exceed what is left. For 3 codes with 5 sold, deleting row 2 gives 4 sold against 2 codes. That must still be refused with the codes untouched. After a successful delete, the 已售 label, stock list column 4 (sold) and column 7 (remaining) must show the new numbers. The engine's product row must satisfy quantity minus sold equal to what is left. The card stock page should show "0" for sold rather than an empty cell once a product is saved. Those tests need updating to match.

The test should walk through a table of cases. Those cases are: a sold row alone, an unsold row alone, a mix that cuts down to the sold codes, every sold row, and every row. Each case should check the stored codes, read_sold, both list cells, the label and the engine's unsold count, and report no message. One final damaged-data case should assert the refusal message and that c1, c2 and c3 remain.